A picture's part of the work can be given as much CPU time as the child process announces, even far more than any picture may have. The time that sets its wall-clock limit should never exceed the per-picture maximum, so a misbehaving or lying child cannot keep the parent waiting.

Today `give` stores the announced `cpu_ms` unchanged and, unless a fixed wall limit applies, derives the wall time from it through `picture_wall_ms`. The child's own timer setup now clamps to `kPictureMaxCpuMs` and limits the whole request to that much. The parent, though, still trusts the figure it receives. If a child sends a huge value, through a bug or because its counting misjudged the work, the parent's wall deadline grows with it.

I clamp `cpu_ms_` to `kPictureMaxCpuMs` with `std::min` in `give` and derive the wall time from the clamped value, so both agree. That protects the parent side independently of the child's arithmetic. The fixed-wall path keeps its fixed wall time, though its `cpu_ms_` is clamped too. Probably a test should announce a CPU time above the maximum and check that the wall limit matches the maximum's wall time, not the announced one.